The data grids use fixed column widths that the pages set by hand. They also use a hard-coded Tahoma 11 px font instead of the program's interface font. When a value, a heading or a row label is wider than its column, it gets cut off, because eliding is turned off and the text just runs past the column's edge. The pages also guess each grid's minimum width by adding up magic numbers. Grids should keep the given widths as a floor and widen a column to fit the widest text it can show. The grid's minimum width should then follow its columns, so no column is ever shown partly hidden.

Today the GridView constructor builds a Tahoma font at 11 px and puts it on the view and both headers. setColumnWidths takes the label column's width first and sets it as the vertical header's fixed width, then sets each data column in turn. Nothing ever checks those numbers against what the model shows. The histogram pages then call setMinimumWidth with sums like 75 * 5 + 22 or 46 + 75 * 3 + 22. The 22 is probably a guess at the scroll bar plus frame. Once the font changes or the data has more digits, both the widths and that sum are wrong.

The fix is to treat the given widths as least widths and to measure the text. I keep the list in leastWidths_, with the label column first, and add a fitColumns pass. For each grid column it takes the larger of the least width and the room each candidate text needs. Column 0 becomes the vertical header's fixed width; the others go to setColumnWidth(c - 1). Room means horizontalAdvance in the view's font plus a margin. Headings get the style sheet's 2 px padding per side plus one. Cells get twice the focus-frame margin plus one on each side. Row labels in column 0 are headers too, so they are measured as headings. I also switch the font to the shared interfaceFont(), so the measuring and the drawing use the same metrics.

Measuring every cell would be too slow for large raw-data tables. So the model supplies the candidates through widestTexts(column), and the models implement it. The base version takes the heading, the first and last rows, and a spread of rows in between. Models add the texts they know are widest: the min/max bounds for value columns, and the largest row label. TextGridModel is small, so it returns every cell. For a full refit, the view only needs gridColumnCount and widestTexts.

The model's signals drive updates. On modelReset I refit fully. On headerDataChanged and dataChanged I only grow the affected columns. Shrinking there would make columns jitter as single cells change, while a reset is the natural moment to shrink back to the floor. Note the off-by-one: model column c is grid column c + 1, and a vertical header change is grid column 0. After any change, followColumns sets the minimum width to naturalWidth. That is twice the frame, plus the vertical header, plus every model column, plus the scroll bar's extent unless the vertical bar is always off. Then it calls updateGeometry so layouts react.

Edge cases. With a null model, setGridModel returns after setModel and connects nothing. fitColumns then loops over leastWidths_.size() alone and only sets widths. Empty texts need zero room. A data column whose final width is 0 is left alone rather than collapsed. The label column is always set, so a zero least width with no texts would hide it. setColumnWidths refits right away, so pages can call it before or after setGridModel. Since the grid now computes its own minimum width, the pages' hand-written setMinimumWidth calls have to go. On the 1D page the combo boxes also drop their fixed minimum widths in favour of AdjustToContents.

A test should use a small TextGridModel with one long cell and a long heading. It should check that the column ends up at least as wide as horizontalAdvance of that text plus the margin, and never narrower than the least width. It should check that naturalWidth equals the frame, header, columns and scroll bar summed, and that minimumWidth matches it. It should also check that a dataChanged with a wider value grows the column, and that a reset to short texts shrinks it back to the least width.